Test sources include headers by bare name, such as "prompts.h", and their formatting is inconsistent. Long lines overflow, and includes are grouped in different ways from file to file. The wanted outcome is that tests include project headers by a path from the source root, such as "editors/prompts.h". Tests should also be formatted uniformly, so that builds don't depend on flat include directories and diffs stay clean.

The prompts test currently includes "prompts.h" first, by bare name. That only resolves because the build adds each source subdirectory to the include path. The same pattern shows up in the damage, text, command-line and matchup dialog tests, with bare names like "labels.h", "cp932.h" and "files_test_support.h". I want every project header named from the root: "editors/prompts.h", "engine/labels.h", "files/cp932.h", "tests/files/files_test_support.h". Then the include directories can shrink to the source root and name collisions become impossible. The build configuration still needs a look to confirm the root is on the path for test targets.

I'm applying the formatter's layout everywhere rather than hand-fixing a few spots. For the prompts test that means gtest goes first among the angle-bracket includes, QMessageBox and QPushButton are alphabetized, and the own header moves to the end as the only quoted include. The overlong nameFilters expectation gets rewrapped. The assertions themselves don't change, so the existing tests passing unchanged is the check.